The daemon ignores the retention limits set in the runner config: old runs are kept no matter what KeepRuns or KeepBytes say. Apply the configured retention at start-up, prune runs that earlier daemons left beyond it, and pick up config edits while running.

Today the daemon sets the runner name from its sources, but nothing passes the runner config's retention section to the manager. So the runner's default policy applies, and runs left by earlier daemons are never trimmed. I plan to build a policy from the config, starting from the defaults and overriding KeepRuns and KeepBytes only where they are set. If the config path is empty or loading fails, the defaults stay. At start-up I set this policy on the manager and start a one-off prune thread beside the rest of start-up so it doesn't hold anything up.

Edits to the config while the daemon runs also need to reach the manager. BackgroundRescan already makes a pass whenever things change, so rather than adding a second watcher I give it a callback, held as a const std::function<void()>. It runs after every pass, including a pass whose scan was cut short or whose reconcile was skipped at shutdown. The callback is allowed to be empty, and the loop checks it before calling. Adding this constructor parameter means every BackgroundRescan construction has to be updated. A test should pin three things: the callback fires once per pass, an empty callback is tolerated, and a config without retention leaves the runner defaults in place.